Port detection opens every configured serial port to see whether it exists. On many boards an opening raises DTR and RTS and resets the board, and today the port is also closed whenever playback stops. A closed port silently drops any frame sent for the serial interface. As a result, stopping or quitting can leave the board showing stale lamps rather than ending all off. Detection should open nothing. The port in use should open when a frame is due and stay open. A device that disappears while idle should be reported at once. Legacy ttyS nodes should count only when a UART really sits behind them.

Right now Com_DetectPorts probes each slot that has a device, other than the console, by opening and closing it. The pseudo-terminal tests check for exactly this: Opened must equal the slave name, and the console cases carry a Probed flag recording which devices were opened. Once a port is closed, Com_WriteFigure does nothing, and the test checks that the pty reads empty. So on real hardware every detection pass pulses the control lines, and an all-off frame sent after stop or at quit never reaches the board.

I want presence to come from what the system lists rather than from opening anything. The serial unit can take a presence test that the fixture can override. ComPtyTest sets it to an empty value, so the real listing decides. Plain /dev/ttyS<n> nodes are the awkward case, because they exist whether or not a UART answers. For those I read the sysfs type attribute under a settable sys root, and the name counts only when the type is non-zero. A missing attribute, "0" or unparseable text does not count. With a settable root, a test can build class/tty/ttyS5/type in a temporary directory and link ttyS5 to a pty. That lets me cover the missing, zero, "4" and junk cases without opening anything, asserting both Com_DeviceListed and ComPorts[1].Present.

I considered simply keeping the open-and-close probe but making it rarer. That still resets the board, and it still lets a stop drop the final frame. The better rule is that only the port actually in use is ever opened, and it is opened lazily. Slot 1, the output port, serves whenever its object exists. Other slots serve only when they are detected and created. A frame for a closed output port opens it first, and the port then stays open. Com_Init now leaves the port open too, and stopping playback keeps it open, so the lamp stays lit.

Lazy opening needs a brake. If the port cannot be opened, every frame would retry and log. So a failure, whether it happens on open or while the port is open, marks the output as failed. The port closes without the normal wait, the lamp goes off, the red mark shows, and the failure is logged once. Later frames try nothing until Com_RetryOutput runs, which happens when playback is switched on or a new interface or port is chosen. A device that vanishes while idle has to be noticed too, not only on the next write. For that the port object gets a failure callback that runs when its line errors.

In this file the tests pin these things down. Detection leaves Opened empty, both in the basic frame test and across all the console cases. Created now follows Present. After a close, a frame reopens the port, the bytes 02 80 00 00 00 arrive, and the log gains one more rsComOpened. When a pty is mapped as COM3, detection opens nothing, and after Com_SetNumber the first frame opens only that pty. To test the idle vanish, I close the master and process events, then expect the port closed, the lamp off and the red mark shown. The log should read rsComOpened then rsComWriteFailed, and two more frames should neither reopen nor log.

Elsewhere, the fake-wire tests and the playback tests need the same updates. Detection should record no events. Init should keep the port open. A stop should keep the lamp on. The board should end all off exactly once after a blackout while stopped or on quit. I also still need to check that the console guard refuses the console device without touching it, now that probing no longer runs through it.